In the EditorSession test for a killed session that comes back on the next start, the check for the "recovered unsaved work from …" message packs the expected text into one long assertion line. This makes it hard to read. The check should be easier to follow and keep exactly the same behavior.

The test KilledSessionComesBackOnTheNextStart reads err2.log into `said`. It then asserts with EXPECT_NE that `said.find(...)` is not npos. The expected text is "recovered unsaved work from " followed by the string of `program / "cache/autosave-"`, and that text is built inline inside the find call, so the assertion runs long and the phrase being searched for is buried. I plan to build that expected string first as a named const std::string, `recovered`, and then search for it. The message and the path join stay the same, and `said` is still streamed as the failure output, so a failed check still shows what the editor printed.

This is only a readability change. The concatenation stays the same, so the match stays a prefix search that does not depend on the suffix of the autosave filename. The following checks on backup.vox do not change, and no other code needs to change.